Bills can now carry lines from the house's menu, each a number of units served by a technician with its own minutes per unit. The room's service clock ignores them. It only knows massage and foot-wash clocks, so a room serving only menu items shows no booked time and never comes due. The clock should count item lines alongside the other clocks.

Today ReadServiceClock takes the start, the massage and foot-wash clock counts, the settings and now. It books the longer of count times minutes for the two services, never below zero. If that comes to zero it returns with no end, so no alert fires. The OpenBill overload just forwards the bill's two clock counts. Now that OpenBill has items, and each ItemLine stores count and minutes per unit fixed when the line was added, a room whose bill has only item lines reads as unbooked. The fix is to treat item lines as running side by side with the services: booked time becomes the longest of the three. I compute the item minutes in the bill overload as the largest count times minutes over the lines, not their sum, since each line runs in parallel like the two clocks. I pass it into the lower-level function as one more number, and the header gives that parameter a default of 0 so existing callers keep working. Products use qint64 to avoid overflow.

Tests should pin down these cases: an item-only bill gets an end and goes due; the longest line wins rather than the sum; an item shorter than the massage clocks changes nothing; an empty item list reads as before. The header comment also needs its wording updated.